Erasing the instrument's memory can act on the wrong instrument. If another barograph is put on the line while the erase question is open, it can be erased even though its records were never compared with the archive. The erase should apply only to the instrument that was checked. The question should name that instrument, and the user should be told when a different one is found.

Today MENU_ERASE_MEMORY starts backfill_->audit(), and the answer comes back asynchronously through audit_done into memory_audited. If the user chooses to save first, a polling timer (verify_timer_, verify_serial_, verify_minutes_, SAVE_CHECK_LIMIT_MS) reads the archive back until it holds the records, then asks_to_erase(). Nothing ties the final erase request to the serial the audit saw, so a swapped instrument can be erased.

I want to replace this with a single synchronous flow, check_and_erase. A modal EraseCheckDialog runs the audit and returns an optional MemoryAudit; empty means the user cancelled. An erase_checking_ guard stops a second entry. ask_to_erase takes the serial, and the question names it. It places the request through place_erase_request, so the job erases only if the instrument on the line reports that serial. erase_serial_ is kept so the answer's message box can name the instrument. The timer members go away. Tests should check the question text against erase_question_text(SERIAL). They should also check that an instrument swapped in during the question gets no "xme" erase and that the user is told.